`check_plan_terms` treats a negative width as "check nothing". Two callers pass -1: `plan_design` and the Python-side term parsing used by `fit_chunked`. Those calls validate nothing, yet they read as if they guard column indices. The special case also makes the function's contract harder to state. I want `check_plan_terms` to always compare column indices against a real width. The calls that do nothing should go, and the header comment should match. While touching these files, the surrounding code should be reflowed to the project's current line-length formatting.

Right now `check_plan_terms` walks each term's `columns_read` and reports "Additive term {t} reads column {col} but x has only {d} columns". It does this only when `width >= 0` and the column is at or past `width`. A negative width short-circuits the test entirely, and the header documents that. In `plan_design`, the first step is `check_plan_terms(terms, -1)`, and the Python `planned_terms` helper does the same through `value_or_raise`. Neither site knows the width of x at that point, so both calls are no-ops dressed up as validation.

The sentinel exists only to let those placeholder calls compile and do nothing. Giving them a real width is not possible where they sit: `plan_design` works from supports and raw-basis sums, and `planned_terms` only parses specs. So the honest fix is to delete both calls, drop the `width >= 0` guard, and make the comparison unconditional. The comment then simply says it reports the first column outside x. I could keep the sentinel and only delete the callers, but that leaves an unused branch in the contract for the next person to misuse.

`width` stays an `Eigen::Index`, which is signed, and is cast to `std::uint64_t` for the comparison. With the guard gone, a negative width would wrap to a huge value. Almost every column would pass, so a stray negative caller would still silently check almost nothing. I want no caller to pass one. I still need to search the project for other `check_plan_terms` call sites and confirm each passes the true column count of x. Presumably the fit paths that hold x already do, and those are the checks that matter. A width of zero now rejects any term that reads a column, which is the right result.

Removing the check from `plan_design` drops no real validation, because that check tested nothing. `check_supports` stays as its first guard and still reports count mismatches through `count_mismatch`. The binding's `planned_terms` still raises on an empty terms list. Its callers, `TermPlan` and `term_supports_entry`, keep behaving as before, apart from no longer calling a function that could not fail.

The rest of the work is mechanical reformatting to the project's wider line limit. That covers the `std::visit` blocks in `smooth_of` and `two_margins_of`, the `raw_smooth` signature, the `PlannedTerm` and predictor constructions in `plan_smooth`, `plan_tensor` and `plan_term`, and the `count_mismatch` message. In the Python binding it covers the `RawBasisSums` initialiser, `width()`, `term_supports_entry` and the `_TermPlan` `py::init` argument list. A declaration in the penalty header also gets reflowed. Two lambdas in `learnt_of` get split across lines to stay consistent with their neighbours. None of this should change behaviour, and I will keep the message text byte-for-byte identical.

For tests, I want to pin down the boundary. A term reading column `width - 1` passes. A term reading column `width` fails with exactly the existing message naming the term index, column and width. `plan_design` and the Python `_TermPlan` and `term_supports_entry` entry points should behave as before on valid input. The existing chunked-fitting tests should pass unchanged, since the removed calls could never raise.